The core plug-in tests build their own plug-in folder by hand: they point the app at the runner, make a plugins directory, and copy probe and sample plug-ins into it. The GUI tests already have a shared helper for exactly this, but it lives under the GUI test support, so core tests cannot use it. The result is two copies of the same setup that can drift apart. I want one plug-in folder helper usable from both core and GUI tests, with the core plug-in tests using it, and no change in what those tests check.

Today the core `PluginsTest` fixture does all the folder work itself. Its constructor sets `app->plugins.runnerPath` from `Q24_PLUGIN_RUNNER`, builds `folder` as the fixture's temp dir plus "/plugins/", and creates it. `install` copies `<probe>.so` from `Q24_PROBE_DIR`, `installSample` copies from `Q24_SAMPLE_PLUGINS`, and `discover` runs `discoverPlugIns` for both kinds over that one folder. The GUI tests get the same behaviour from `PluginFolder` under gui/testing, which has `installProbe`, `installSample` and a `discover` that lists both kinds from its folder only. Nothing in that helper depends on widgets as far as I can tell, so its location is the only reason core cannot use it.

The plan is to move the helper to core/testing, point the three GUI test files at the new include, and make the core fixture hold a `testing::PluginFolder plugins{*app}` member in place of `folder`. The member is declared after the `AppFixture` base is built, so `*app` is valid when it is constructed. I keep the fixture's thin `install` and `discover` wrappers forwarding to the helper, so the test bodies hardly change. `installSample` calls go straight to the helper. I am dropping the fixture's own runner path assignment and directory creation on the assumption that the helper already does both; that still needs a look at its constructor before I rely on it.

A few tests reach into the folder directly. One writes a `notes.txt`, one chmods an installed file to 0666, and one puts the folder into `Q24_PLUGIN_PATH` before calling `discoverAllPlugIns`. The helper has no accessor for its directory yet, so I add `path()` and `filePath(name)`, both going through its own dir. Using `filePath` avoids the string concatenation that only worked because `folder` carried a trailing slash. `path()` has no trailing slash, so the env var value changes form. Discovery should treat the two forms the same, and the startup test will show whether it does.

There is one behavioural point to keep. `QFile::copy` refuses to overwrite an existing target. `RepaintFollowsVersionAndResult` and `FaultsLeaveThePageAndUndoAsTheyWere` both call `setUpRun` in a loop, and each iteration installs a different probe as "probe.QPI", so each loop removed the old file first. Rather than keep that removal at every call site, I move it into `setUpRun` itself, using `plugins.filePath`. Then any loop over `setUpRun` works, and the first call is unaffected because removing a missing file is harmless. `setUpRun` still asserts that exactly one image plug-in is listed, which also confirms that discovery over the helper's folder sees only what the test put there.

The report file and the `Q24_PROBE_REPORT` environment variable stay in the fixture's own temp dir. They are unrelated to the plug-in folder, so they need no change.

The existing tests should pin all of this down without new ones. Discovery ordering and skipped entries must still come out the same with the non-plug-in `notes.txt` present. The world-writable file must still be reported as "may be written by others". The startup count must still read "1 plug-ins skipped: built for another SDK version" when the folder comes from the env var. The looped probe tests must still pass on every iteration. The invert and fade sample tests must still find their samples through the helper. If any of these fail, the cause is most likely the helper's setup or the path form, not the tests.